The tilemap command reads its own options (-i/--inputs, -o/--outputs, -m/--method, --version, --help) in a hand-written loop. The check verb accepts the same three job options through the shared option parser, but it has its own copy of the code that reads the counts and the method. Two copies of the same rules can drift apart in spelling, limits or error wording. The job and check should accept these options in exactly the same forms, with the same checks and messages. The job should still react to each option as soon as it is given, as it does today.

At present main walks argv on its own. It handles "--", --help and --version, and matches -i, -o and -m against a small local table to produce the four spellings. It then reads each value straight away, using Args_Count for the counts and strcmp for the method. Check_Main passes a table to Args_Parse and afterwards repeats that same reading on options[0..2]. So the job options are parsed in two places and read in two places. Args_IsHelp exists only because both loops need it. The header's own comment says the shared parser is meant for "the verbs", and the job itself never uses it.

I want the job to use Args_Parse too, and I want one place to define the job's three options. The difference between the two callers is timing. The job acts on each option in order: an invalid count stops it before later arguments are looked at, and --version prints and exits at once. Check reads its values only after parsing. I don't want to change either behaviour, so ArgOption gains an optional "given" callback with an "into" pointer. Args_Parse calls it right after it marks the option and stores its value, and any status of 0 or above ends the parse. Args_JobOptions fills the first ARGS_JOB_OPTIONS rows and attaches the reader only when a job is passed in. Args_ReadJobOptions does the deferred reading for check, going through inputs, outputs and method in that order. --version becomes a letterless row whose callback prints the version and returns 0. The count reader becomes file-local, so Args_Count and Args_IsHelp leave the header.

There are edge cases to watch. A no-value option must still reach its callback, so the old "continue" after the takes-no-value check has to give way to shared code that runs for both kinds. A letter of 0 must never match, and since "-" on its own already counts as a file name, that should hold. The job's error text changes slightly: "--version=x" probably now reports that the option takes no value instead of calling it unknown. The job's files array no longer needs zeroing, because fileCount is checked before files are used.

Tests should cover all four spellings of -i, -o and -m for both the job and check. They should check that "-i 0", a count above TILEMAP_MAX_COUNT, and "--method bogus" give the same messages in both. They should confirm that --version exits with 0 even when later arguments are bad, and that a bad count is reported before an unknown option that comes after it. Finally, check should still report a missing pattern file and accept -q.